When a frame's view lives inside a splitter or another intermediate child window, the frame's initial update never makes that view the active view. The first pane's view should become active even when it is nested, just as when it is a direct child of the frame.

Right now InitialUpdateFrame looks only at the frame's direct child with id AFX_IDW_PANE_FIRST, via ::GetDlgItem and FromHandlePermanent, and checks that it is a CView. In a splitter layout that child is the splitter itself, which also carries AFX_IDW_PANE_FIRST. It is not a CView, so m_pViewActive stays null and the view inside the splitter is never activated. I want a search below the frame that skips non-matching windows with the right id and keeps going into their children. I plan a CWnd::GetDescendantWindow(id, cls) that walks the tree breadth-first, so direct children win over deeper ones. When a class is given it uses FromHandlePermanent, so that only real C++ objects pass IsKindOf. I declare it in the header so other code can reuse it.

The existing direct-child case still resolves the same way. A test should put the view under a container (id AFX_IDW_PANE_FIRST + 1 there) and check that the lookup still returns the view. It should also check that GetParentFrame still reaches the frame, then restore the view's parent.